The CSV date check currently accepts any day from 1 to 31 in every month. Impossible dates such as 31 February or 31 April therefore pass, and those points land at the wrong place on the time axis. They should be rejected, with leap years handled correctly.

Right now plausibleDate only bounds the fields in isolation: month 1–12, day 1–31, hour 0–23, minute 0–59. A row stamped 30 February or 31 June gets through. Whatever later turns the date into a time value probably rolls it into the next month, so the point is plotted somewhere the unit never wrote it. The fix is to cap the day at the real length of that month. I'll use a small table of month lengths, with February raised to 29 under the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. That is simpler and easier to read than going through a calendar library or doing a round-trip normalisation.

Indexing the table with month minus one is only safe once the month is known to be 1–12. Because && short-circuits, the month checks run before the day check and guard it. Year has no range check, but the modulo arithmetic works for any int.

Tests should cover these cases:
- 29 February in 2024 and in 2000 is accepted.
- 29 February in 1900 and in 2023 is rejected.
- 31 April is rejected.
- 31 December is accepted.
- Month 0 and month 13 are still rejected without indexing the table.